The static evaluation is one of the hottest paths in the search, yet it does avoidable arithmetic for every rook, bishop and evaluated position. Each rook recomputes an absolute file distance to the enemy king. Each bishop converts its square to its own side's view before a rare trapped-bishop test. The outside-pawn sides are rederived bit by bit from the pawn-file sets, although a table with exactly that answer already exists. I want these paths made cheaper while every evaluation score stays exactly the same, so that search speed improves without changing play.

Today the rook loop keeps the enemy king's file and, for each rook with no own pawn ahead, adds rookFileTropism[absDiff(kingFile, fileOf(s))]. The bishop loop computes r = relativeSquare(Us, s) for every bishop and only then tests it against a mask of A7, B8, H7 and G8, built inside the loop. For outside pawns, evaluate calls outsidePawnSides, which takes the lowest and highest file of each side's pawn-file set and returns bit 0 for White and bit 1 for Black. That function exists only to avoid reading outsidePawnFlags, which a comment calls large and cold.

For rooks, I can fold the absolute value into a table. I build a constexpr array of 15 entries indexed by the signed gap plus 7, each holding rookFileTropism of the absolute gap. Once per call I set a pointer to data() + 7 - fileOf(enemyKing). Indexing it by the rook's file then reads entry 7 + file - kingFile, which always falls in 0..14 because both files are in 0..7, and it holds the same value as before. This only compiles if rookFileTropism is usable in a constant expression, and each value has to fit in int8_t. I still need to check both where the table is declared. A per-king-file two-dimensional table would also work. The single offset row is smaller and needs no extra initialisation code.

For bishops, the trapped case is rare and already marked unlikely. So I move the colour conversion onto the mask, not the square. Each corner goes through relativeSquare(Us, ...) in a constexpr mask built once per template instance, and the loop tests bit(s) directly. relativeSquare should be a self-inverse mirror, so s is in the converted mask exactly when r is in the original one. I should confirm that, and that relativeSquare is constexpr. r is then computed only inside the rare branch, where the B6/C7 and G6/F7 checks still use it unchanged.

For outside pawns, I read evalTables.outsidePawnFlags[whiteFiles][blackFiles]. White has an outside pawn when bits 0 or 1 are set, which is mask 3. Black has one when bits 4 or 5 are set, which is mask 48. The variable starts at zero, so positions without a pawn entry still get nothing. The bit-twiddling version and the branches it sets up cost more than one byte load. In a single search only a few rows of the table are touched, so the table being cold matters less than that comment claims. I prefer to keep one source of truth rather than two definitions that must agree.

Other code has to follow. outsidePawnSides goes away. The table's comment should now explain why the table sits last in EvalTables and why reading it is acceptable. The test that checks outsidePawnSides against the table can no longer exist, so I remove it. I should search for other callers of outsidePawnSides before deleting it.

Tests should pin down that evaluation is unchanged. The existing evaluation tests on fixed positions should give identical scores. Those positions should include a rook on the king's file and rooks at gaps up to 7, a bishop trapped on a7 or h7 for each colour, and pawn endings with an outside pawn for White and for Black. A direct test could also check that every gap entry equals rookFileTropism of the absolute gap.